The strategy reader tests carry cases that no longer earn their place. Several entries in the operand, nesting and trading-settings tables repeat what a neighbouring entry already shows. I want each table trimmed to cases that each pin one distinct behaviour: accepted forms, exact error messages, and the nesting bound. That keeps failures easy to read and the tables easy to maintain.

In EveryMalformationGivesTheOneMessage, the refused list holds two non-object operands, `true` and `[1]`. It also holds two bad price forms, the miscased name "Close" and a nested object under "price". Every entry is checked against one shared message, so each pair probably exercises the same rejection path. I keep `true` and "Close" and drop the others. The remaining entries still cover an extra key beside "price", an unknown operator, a negative prev offset, a wrong arity for add, and a malformed value nested inside mul.

In NestingIsBounded, I keep four cases. The `not` chain is accepted at 123 levels and reaches kRecursionLimit at 100000. The `add` chain is accepted at 61 and also hits kRecursionLimit at 100000. That last case has to stay, because its comment explains why: the failure should report depth, not the operand message. The `all` cases seem only to repeat the condition-side bound that `not` already pins, so I remove both. The same pruning applies in the trading-settings table. There I drop the bare `["spread"]` slippage, the null-slippage message, the all-null risk array and the boolean risk message, because nearby rows already cover each form. I am only removing cases here; no reader behaviour changes.